The open dialog's type filters say "(*.*)", and Qt takes that literally. Old DOS texts named without a dot, such as DOC001, are hidden, so the operator cannot pick them without switching the filter or typing the name. Every file should be listed whichever of the three types is selected. The labels should still read as they do now, and the chosen type must still be recognised correctly.

Today FileTypeFilters returns three strings such as "Текстовые файлы (*.*)". Those strings are passed to setNameFilters, which uses the bracketed part as the match pattern, so "*.*" drops any file whose name has no dot. FileType maps the selected filter back to 1–3 by finding its index in that same list and falls back to 1 when it is not found. Changing the label to "(*)" would fix the matching, but the operators know the "(*.*)" wording. So I keep it visible and append a real pattern: "Текстовые файлы (*.*) (*)". With HideNameFilterDetails set, the dialog strips the last bracket for display, which leaves the familiar label while "*" does the matching. The option need not be set before setNameFilters.

The catch is selectedNameFilter. I am not certain whether it returns the full string or the shown one, and that may depend on the Qt version. So FileType first looks the selection up in FileTypeFilters, then in a second list, FileTypeNames, which keeps the old display strings. Only if neither matches does it fall back to 1. selectNameFilter in the constructor keeps using the full filters. The header needs the new static declared. A test should open a directory that holds a dot-less file and check that it is listed under each filter. It should also check that FileType returns 1–3 for each selected filter, whichever of the two string forms the dialog reports.